The charge history needs tests that involve a second program, and the test helper cannot yet play either part. One test must show that the history survives being killed at any moment while charges are written, so we need a process that keeps adding long charges and reports each one as it lands. Another test must show that a database held by someone else is reported once while charging carries on, so we need a process that keeps the history locked for as long as the test wants. Both should run without opening a window.

The helper's main already picks a behaviour from argv[1]. Some modes drive the window (escape, close). Others, create-pack and delete-pack, run without a window and change the profile's packs the way another program sharing it would. The history tests need two more windowless roles of that kind. A kill at an arbitrary moment can only be tested against a separate process. A lock held by another program is probably also more honest when it is a real second process than another connection inside the test. So I am adding two modes, each taking the database path as argv[2] and each starting only a QCoreApplication.

The writer opens a ChargeHistory on the given path and returns 1 unless Open gives State::Writable. It then loops forever. Each pass builds a HistoryCharge named "Pack N" with 3600 one-second samples, so every record is a full hour and large enough that a kill can land mid-write. The amps of each charge are float(n), so each charge can be told apart. It calls FillFiguresFromCurve and Add, returns 1 if Add fails, and prints "written N", flushing each time. The flush matters because stdout is a pipe to the test, and buffered output would hide which charges were already committed when the kill arrives.

The holder uses a raw QSqlDatabase connection named "holder" and runs BEGIN EXCLUSIVE. It returns 1 if the open or the BEGIN fails, prints "locked" with a flush, and then reads stdin until it closes. That lets the test release the lock by closing the pipe or by killing the process. A test should pin down two things. After a kill, the history still opens, and every charge reported as written is there whole. While the holder has the file locked, a charge still ends normally, and the problem is said exactly once.